The pupils list in the teacher program needs to fit the shared view machinery that the other screens are moving to, with export, print and reload handled alike. Today it stands alone as a plain widget. Reloading it, for example after changing the date range, loses the pupil the teacher had selected. The class list cannot be printed from it. A read error is only surfaced when no pupils come back at all. The goal: the selection survives a reload, the list prints in its shown order and filter with the period in the heading, and every read failure is reported.

Right now VistaAlunni derives from QWidget and owns three things that have to stay in step. The first is a raw QVector<Alunno> in m_alunni. The second is a ModelloTabella built from header strings and fed per-row Cella pairs of display text and sort key. The third is an int m_richiesta that is bumped on every carica so that a late answer from the reader can be dropped. Filtering lives inside ModelloTabella::filtra. Mapping a shown row back to a pupil goes through m_modello.origine(row) and then an index into m_alunni. mostrati() even const_casts the model to drain fetchMore before walking it. A read error is emitted only when the returned list is empty and the archive reports an error, so a partial failure passes silently.

The views are getting a common base, Vista, which appears to carry the reader, the caricata and errore signals, and hooks for export and printing. VistaAlunni has to become one of these. That means ricarica becomes the override, and the view exposes the table it shows, an export name, stampabile/stampa, alunnoMostrato and principale. The reader side also changes from Archivio to Letture. Answers arrive with an ErroreRegistro alongside the data, and a turn token (m_turno) replaces the hand-rolled request counter. I no longer have to track stale replies myself: m_turno.annulla() covers the case with no reader open.

Rather than keep a parallel vector next to a stringly model, I'm switching to ModelloRighe<Alunno>, which is built from a list of columns. Each column has a title, a text function and a sort-key function, plus a flag on the count and figure columns whose exact use I'll still check in Tabella.h. Sorting and filtering move into a FiltroTabella proxy, m_filtrato, and the table view and the filter line edit both talk to it. The row object is the pupil itself, so scelto, apri and mostrati just map the proxy index to a source row and call riga(i). That removes the fetchMore dance and the risk of the two containers diverging. For the "ultima" column the sort key becomes a QDateTime parsed with Qt::ISODateWithMs instead of the raw string, so the column sorts as a date.

Keeping the selection across a reload means capturing scelto() before impostaRighe replaces the rows. Afterwards I look the pupil up again by chiaveAlunno of the name, not by row index, since the rows may come back in a different order or set. If the pupil is now filtered out, mapFromSource yields an invalid index and nothing gets selected, which is the right outcome. The error is now emitted whenever guasto is set, even when some pupils came back. caricata is still emitted after every answer.

Printing builds a heading from the period. It uses "dal" and the start date in dd/MM/yyyy when the start is valid, and "al" and the end date when the end is valid, joined by a space only when both are present. It passes mostrati() and today's date to stampaElenco. In the header, modello() now returns the FiltroTabella, and totale() counts source rows. The benchmark in main only needs QAbstractItemModel& for its sort and activate calls, and it opens the register with a Letture. VistaAlunno gets the same treatment, and esportaPratiche takes Letture&.

Tests should pin down several things. Sorting by "ultima" must order by date. The filter must narrow mostrati() while totale() stays the full count. Activating a filtered, sorted row must emit the right pupil. A reload after changing the period must keep the chosen pupil selected when it is still present. An error that comes with partial data must still be emitted. The printed heading must read correctly with one bound, both bounds or none.